Waiting on a child process freezes whatever thread waits, the window included, for up to the child's whole time limit. The user cannot stop a long run, and the window does not respond meanwhile. Children can also outlive the program. If it crashes or is killed with SIGKILL, no cleanup runs and helper processes, such as a worker and the office it drives, keep running. Callers should be able to keep their window alive during a wait and cut the wait short, which kills the child and its group. The result should report that it was cancelled. Children should never outlive the program on Linux.

Today every wait in QtChildProcess is one blocking Qt call. waitForEnd and finish call waitForFinished with the full limit, clamped to INT_MAX by toWait. readLine calls waitForReadyRead with whatever time is left on its deadline. Writes go through waitForBytesWritten with kWriteMs. Nothing runs in between, so a caller on the window's thread is stuck until the child answers or the limit passes, and nothing lets it give up early. Separately, on Unix the child process modifier only calls setpgid when the command asks for its own group. So killing the group covers grandchildren only when our destructor or kill path actually runs. A crash or SIGKILL of our program leaves the whole tree orphaned.

For the waits, I'll add an optional callback, whileWaiting, to ProcessCommand. Every wait gets cut into slices of at most kSliceMs (50 ms), and the callback is consulted between slices. Without a callback the slice is the full remaining time capped at INT_MAX, so callers that don't opt in keep the old behaviour. I prefer this to moving the waits onto a worker thread or driving an event loop. It keeps the existing synchronous API and its call sites, and the callback is where a window can pump events and read a stop button. When the callback answers false, stopRequested sets m_cancelled and calls killGroup. readLine then returns nullopt if no full line arrived, and the finish and waitForEnd loops break. collect reports result.cancelled and leaves crashed false, because we sent the signal. succeeded must also treat cancelled as failure, and ChildProcess needs a cancelled() accessor.

The writes get one shared helper, sendPending, that waits against a single QDeadlineTimer. It fails when the child stops running, the deadline passes or a stop is requested. writeLine used to give each waitForBytesWritten its own kWriteMs, so a slow trickle could stretch the total far beyond that. Now kWriteMs bounds the whole line. The constructor used to try only once for its standard input, and now it keeps going until everything is sent or the deadline hits.

Edge cases: waitForFinished returns false when the process has already ended, so the loops test state() != NotRunning before each slice. Otherwise a finished child would spin until the deadline and be wrongly marked timed out. I'll replace toWait with deadlineAfter, which clamps negative limits to zero in a QDeadlineTimer. slice clamps remainingTime at zero too, so an expired deadline gives a zero wait rather than a negative one, which Qt would read as forever.

For orphans, on Linux the modifier will call prctl(PR_SET_PDEATHSIG, SIGKILL) after the optional setpgid. The parent can die between fork and that call, so I'll capture getpid() in the parent and compare it with getppid() in the child, exiting with _exit(127) on a mismatch. Everything in the modifier must be async-signal-safe. On other Unix systems the pid goes unused. One catch is that PDEATHSIG fires when the starting thread ends, not the process. The ProcessLauncher header needs to say that children must be started from a thread that lives as long as they do. The worker also needs its own rule. It leads its group, turns SIGTERM, SIGHUP and SIGINT into a kill of the group, and asks for SIGTERM on its parent's death, so the office goes down with it.

Tests should pin down three things. First, when the parent alone is SIGKILLed, its grandchild ends within a few seconds. Second, a readLine with a 60 s limit whose callback turns false on its third call returns quickly. The callback must have been asked exactly three times, the child must be dead, and both cancelled() and the killed result's cancelled must be set. Third, a run stopped once a grandchild exists comes back cancelled, not timed out or crashed, and the grandchild ends too.